The relay port, the client ports and the module receiver ports accept a connection from anyone who reaches them. Operators want to decide, per group ([Relay], [Clients], modules), which peers may connect, with refused peers dropped at accept time before they are counted, journalled or greeted. With no rules set, everyone should still be admitted.

Today RelayListener takes every socket from nextPendingConnection and wires readyRead straight to Relay, so any peer can inject relay text. ClientPorts does the same, and its only per-peer check is an OwnConnectionTest std::function that marks the gateway's own loopback client. The modules receivers accept everything as well. I want one access object, owned by Engine, that each listener consults per group. I will also fold the own-connection test into it as IsOwn, so ClientPorts holds a single ClientAccess pointer instead of a separate callback. RelayListener gets a forward-declared ClientAccess pointer that defaults to null, plus a SetAccess setter, so it keeps admitting everyone until Engine wires it.

The accept loops call a shared RefusedAtAccept(access_, group, socket) before anything else happens. In ClientPorts that means before the peer text is captured, the connection is counted or journalled, or anything is sent. In IpReceivers it means before the greeting. Tests should pin down three things. A null pointer admits all peers. A refused relay peer never reaches Relay. A refused client is neither counted nor journalled. Whether RefusedAtAccept closes and frees the socket itself still needs a look.